The main window's cover picture is a plain image with no display settings. The stored options, meaning the cover's transition effect, the data-entry font, thumbnails and the title list's form, are never applied, and the quick-pick lists cannot be re-read. The window should apply these options and show the cover with the user's chosen transition. Until it does, the stored options have no effect.

Today ApplyOptions and ForgetQuickFillNames are empty. The window also gets its settings only through a later SetSettings call, so it cannot read its display options when it is built. I am changing the constructor to take the settings store, and when none is given it creates one of its own in memory. That means the test fixture now passes &ini_ to the constructor instead of calling SetSettings. The cover becomes a transition-capable image control, and the chosen effect's index is mapped through TransitionEffect. That mapping swaps the two skip entries, because the sorted name list and the sorted effect list disagree about their order.

In this test file the main-form test reads the cover through its pixmap. Once ImageCover is the new transition image control, the check should go through that control's Picture accessor. The test still needs to pin down the same behaviour. A posted comic with a cover shows a visible, non-null picture. Moving to the annual, which has no cover and no default picture, hides the control and leaves its picture null. The chart bars and the empty prompt list stay as they were. The test also needs the transition_image header included.